The rule for where a control can be dropped in the object tree is written out twice. The drag-move and drop handlers use one copy, and the routine that emits the restack request uses another. If these two copies ever disagree, the tree could show a drop as allowed and then ignore it, or the reverse.

I want a single rule that everything shares: a control moves only among its siblings, and forms never move. Drag and drop should behave the same as now.

The objects dock also walks the whole tree a second time on every refresh to rebuild its key-to-item lookup. That should happen in the same pass that syncs the items.

At present `siblingAt` takes a pointer position and an item. It looks up `itemAt(pos)` and returns that item only when both exist, the dragged item has a parent, and the two share that parent. `dragMoveEvent` ignores the event when it returns null. `dropEvent` uses it to return early, and `dropOn` repeats the same four-part condition inline. The test is what matters, not the position lookup, so I am turning it into a static `mayDrop(item, target)` predicate on const pointers. The callers do `itemAt` themselves.

With `dropOn` checking `mayDrop`, the early return in `dropEvent` is redundant. `dropEvent` probably hands its target straight to `dropOn`, and I should confirm that in the part of the function past the switch. A null target still fails the predicate because `mayDrop` rejects null. So does a top-level form, which has no parent. Working out the side from `dropIndicatorPosition()` when nothing will happen costs nothing. The event is still accepted with `IgnoreAction` whatever the outcome, so Qt never moves items itself.

In `ObjectsDock::refresh`, `items_` is currently rebuilt after `syncChildren` by iterating the whole tree with `keyOf`. Instead I clear it first and emplace each item as `syncChildren` visits it. I need to check that the `key` used there matches what `keyOf` would return. I also need to check that items which `syncChildren` deletes are never emplaced, so the map holds only live items.

Tests should cover four cases:
- A drag over a non-sibling is ignored.
- A drop onto a sibling emits `restackRequested` with the expected index.
- Dropping a form, or dropping onto empty space, does nothing.
- After a refresh, every key maps to its current item.